The shared application state is one flat bag of flags. Session progress (sequenceActive, sequenceBusy, dockConnected, restartPending, emcRunning, monitoringStarted), configuration such as the EMC-test switch, and front-end activity such as a running history import all sit side by side. We want them grouped by concern so ownership is clear, and every test has to keep compiling and checking the same things.

Right now the state object that the SessionController gets through SessionParts exposes every flag at the top level. Only the dock details already live in their own group, as state_.dock.dockRawVersion. I'm sorting the rest. The flags that track a running session go into a session group: sequenceActive, sequenceBusy, dockConnected, restartPending, emcRunning and monitoringStarted. emcTestEnabled goes into config, and exportImportRunning into frontEnd. The struct and the controller code need a look to make sure every read and write moves with it.

This file only checks that sequenceActive is clear at the end of the combined read and after the unplug. Those checks now read state_.session.sequenceActive. Nothing about behaviour changes, so each test should still pass with the same expectations. They keep proving that a sequence, whether it finishes or fails, leaves sequenceActive false. The other test files that set or assert these flags need the same renaming.